When a clerk saves a holder or a card, the save silently overwrites anything another workstation changed in that row after the editor opened it. The common case is a fee booked elsewhere that appends a "doklad N" line to the note: that line is lost. Any other change made meanwhile is lost too. Saves that should keep these changes or refuse should do so. Notes appended elsewhere should survive the save. Any other concurrent change, or a deleted row, should stop the save with a Czech message naming who changed it. A card number taken meanwhile should give a readable message instead of the raw duplicate-key error.

Today the write-back replaces the stored row outright. `writeBackHolder` deletes the owner by `ID_owner` and inserts the scratch row. `writeBackCard` deletes the card by number and ID and inserts the scratch copy with ID 0. Neither looks at what the stored row is now, so whatever another workstation wrote since the editor opened is gone. If the card number was taken meanwhile, the insert fails with MySQL's own 1062 text, which a clerk cannot act on.

To know what "changed meanwhile" means, I need the row as it was when opened. My plan is to keep a second scratch table beside the editing one when `recreateFromRow` copies the stored row, using suffix `own0` for holders and `card0` for cards. `Card2` gets none. `recreateEmpty` drops it, so a new record never compares against a stale copy. I prefer this to a version column or timestamp because it needs no schema change in `owners` or `cards`. It also lets me tell which field changed, and that matters because note appends must pass while other edits must not.

The comparison lives in one `reconcile` step that both write-backs call before deleting. First it reads the snapshot. If that table does not exist (native code 1146, a scratch table made before copies were kept), or if its key or ID differ from what is being saved, it returns nothing and the old behaviour stands. Next it reads the stored row with `FOR UPDATE`, so nothing can slip in between the check and the delete. That assumes the write-back runs inside its transaction, which I still want to confirm. A missing stored row is refused as deleted or replaced. After that every column except the note and the ID is compared. Values are compared as text, and null counts as equal only to null. Any difference refuses the save.

The note is compared separately. If the stored note still begins with the opened note, the extra tail was appended elsewhere. I write the merged note into the editing table: the opened lines, then the appended ones, then the editor's own additions. If the editor rewrote the beginning, the appended lines go at the end. If the stored note no longer begins with the opened one, it was rewritten and I refuse. The refusal message takes the newest "[dd.mm.yyyy hh:mm:ss, clerk]" stamp from the text added since opening, or from the whole stored note when there is no common prefix. It names that clerk, or falls back to "nebo jiné pracoviště". For cards, `reconcile` returns the stored ID, and the delete uses it. In `deleteStored` I only reconcile when the number being deleted equals the scratch table's own number, so the replaced-card path with a different number keeps its plain delete.

`insertWithNewId` catches 1062 and rethrows with a message that the card is already stored by another user. It keeps the native code so callers and tests still see 1062. The header needs declarations for `snapshotName` and `reconcile`. I also need to check that `DbError` accepts a native code as a second argument.

Tests should set up each case through a statement run between opening and saving: appended note lines kept, for cards, for copies and for holders. They should cover refusals for a changed plate, a changed status, a changed holder name and a rewritten note, with the clerk and stamp in the text. A deleted card should produce the deleted message, and in each refusal case the stored tables must stay untouched. The duplicate case should assert 1062, a message containing "jiný uživatel", and no "Duplicate".